The skinned list view only works with rows and header captions that are added through its own item API. The merge page and other callers cannot simply hand it an item model. We want the list to display any standard item model instead. That covers its rows, its header captions, and header alignment taken from the model's header data. When that header data changes, the header should repaint on its own, with no manual repaint call. The owner-drawn rows, the attached scroll bars and the pressed-caption offsets must keep behaving exactly as they do now.

Today the list tests build everything through the tree-widget item API. They call setColumnCount and setHeaderLabels, fill rows with addTopLevelItem and new QTreeWidgetItem objects, and find rows with visualItemRect(topLevelItem(n)). They clear with clear(). The pressed-caption test changes alignment through headerItem()->setTextAlignment and then has to call RepaintHeader itself, because the skinned header does not notice the change on its own. This ties every caller to items owned by the list. It does not fit a page that keeps its piece set as a model and wants the list to show it. The gallery row that demonstrates the list is built the same item-based way.

I am moving the list over to a plain model interface, probably by basing it on a tree view instead of the item-owning widget. The fixture should then act like any model client. It owns a QStandardItemModel with two columns, parented to the list so it dies with it, sets the horizontal header labels on the model, and calls setModel. I use QStandardItemModel rather than the application's own piece model. The list is a generic control, and its tests should not depend on merge-page logic. A small RowRect helper built on visualRect(model->index(row, 0)) replaces the item-rect lookups in the owner-draw test.

The pressed-caption test carries most of the risk. Alignment will now be set through setHeaderData with TextAlignmentRole, and I deliberately drop the explicit RepaintHeader call. The header therefore has to read its caption and alignment from the model and repaint when header data changes. If it only draws on layout or on its own state changes, the left, centre and right cases would compare the same stale image. I also want the caption's source pinned down. After the alignment loop, I set the display-role header data of column 0 to an empty string and expect no caption ink in that section. That proves the text comes from the model and not from a copy cached in the list.

The scroll-bar cases need matching edits. Setting the current index now goes through selectionModel()->setCurrentIndex with NoUpdate, which keeps the old behaviour of moving the cursor without selecting before the End key is sent. Emptying the list becomes model->removeRows(0, model->rowCount()). After Settle, the vertical bar, and in the wide-column case the horizontal bar, must still hide. That only happens if the attached bars follow the model's rowsRemoved changes the way they followed clear(). This is a real edge: removing all rows and resetting the model are different signals.

Outside this file, the gallery builder should fill a QStandardItemModel with the sixteen sample rows, set it on the list, and select row 2 with setCurrentIndex. The merge page tests will read their rows through the list's model() rather than through items, so anything still calling the item API on the list needs a look.

The tests should cover the following, all through the model. The header caption is taken from model header data in every alignment, repaints without help, and disappears when the display data is emptied. Owner-drawn rows land at the model index's visual rect. Wheel, keys and the attached bar clicks keep the two scroll bars in step. Removing every row hides the bars and the corner box again.